In windowed mode the game's own mouse cursor is wrong. Its picture is a turning ring, so there is no clear tip to aim with. It stops following the mouse after it first appears. Beside the game's picture, over the editor's tool palette, the game's cursor stays up where the system's should show. The game's cursor should be an arrow whose tip marks the point, should track every move, and should hand over cleanly to the system cursor.

Picture 873 is a 126 by 19 strip drawn on see-through index 9. Today each of its seven 18-column frames holds a ring of seven gold dots whose phase shifts by one per frame, so it reads as a spinner rather than a pointer, and nothing in it marks a hot spot. I'm keeping the strip's size, the seven frames and the see-through index, so whatever steps through the frames probably needs no change, though I'll check. Each frame becomes an arrow whose tip sits at the frame's own top-left corner (x, 0), so the drawn tip lands on the mouse point. It gets a dark outline polygon, a gold fill inset one column, and a small bright glint at y = 3 + i, which moves down the edge by one row per frame and keeps a little motion.

The picture alone isn't enough. OnMouseMove calls MoveTo only when the cursor is first shown. Outside the 640 by 480 area it returns early and leaves the game's cursor up. WorldTaken always turns the system cursor on. So beside the picture in windowed mode I hide the game's cursor and show the system's. Back over the game I hide the system's and move the game's on every move while it is shown. WorldTaken shows the system cursor only when the game's isn't shown. A test should step through moves and check m_bShown and m_ptPos: the first move, a following move, the last column and row (639, 479), one column beyond (640), coming back, a point below the picture, and (0, 0).